The URL masking used for logs misses some ways a caller can write the app key, user key or email parameter. Array forms such as "appkey[]" or "userkey[0]" go through unmasked, and so do names with blanks or control bytes around them ("+email", "appkey%00"). A server would still file all of these under the plain key. Fragments are also copied out as written, whatever a caller put there. Logged URLs should hide every one of these forms, and show any fragment only as "#***".

Right now isSecretName decodes the raw name and compares the whole of it, ignoring case, against appkey, userkey and email. Any suffix or padding defeats that exact comparison. A server, though, files "appkey[]", "appkey[0]" or " appkey" under the same key. I want the comparison to run on the name the server would use. So I decode first, then cut at the first '[' (which also catches "%5B"), then trim blanks and control bytes from both ends. I count anything at or below 0x20, plus 0x7f, as blank, which covers a decoded NUL and a '+' decoded to a space. I trim after cutting so that "appkey [0]" also reduces to "appkey". Names like "a[appkey]" keep their head, "a", and are not secret.

maskUrlSecrets currently looks for '?' first and returns a URL without one untouched, fragment and all. When a query exists, it appends the fragment as it stands. If '#' comes before '?', the '?' actually sits inside the fragment, yet the loop treats the fragment as a query. I will find the fragment first and let it bound the query. A '?' past the '#' then means there is no query. Since a fragment is never sent, it only matters for display, and I print it as "#***" in every case.

Tests should cover the array forms, including percent-encoded brackets, and padded or NUL-ended names. They should check a fragment with and without a query, and with '#' before '?', plus an unrelated "a[appkey]" that stays visible.